Decoder output capture costs too much on busy decoders. Every line a decoder prints is classified for known problems, stamped, and kept in a bounded in-memory history that is periodically written to a file. Today this allocates and lowercases on every line, even plain raw frames that can never match a problem phrase. When both output streams are active, the file can also be rewritten more often than the intended flush interval. I want per-line cost to stay flat once warm and at most one file write per interval. Everything users see must stay the same: the file contents, tails and issue detection.

Right now every decoder line goes through `classifyDecoderLine`, which copies it into a thread-local buffer and lowercases it before searching for problem phrases. After that, `lineLocked` builds a fresh `std::string` from `stampLocked()` plus the cut line and moves it into `appendLocked`. That function pushes it onto a `std::deque<std::string>` and pops from the front once the size passes `kDecoderRingLines`. So once the history is full, each line still costs a heap allocation and a free, and the deque churns its blocks. Most lines from a decoder are raw frames, so nearly all of this work is wasted.

The cheapest saving comes first. Every phrase the classifier looks for has a space or an underscore in it. A line with neither cannot match, so I can return empty before touching `low`. For storage, I'll replace the deque with a fixed vector of `kDecoderRingLines` strings, plus `ringStart_` and `ringCount_`. `appendLocked` takes two `string_view` parts and does `assign`/`append` straight into the slot it reuses. Once every slot has grown to hold a typical line, nothing allocates. I size the vector lazily on the first append so that unused outputs cost nothing. When the ring is full, the oldest slot is overwritten and `ringStart_` moves forward. A `ringAt(i)` helper gives logical order with index 0 as the oldest. `flush` and `tail` then walk `ringCount_` entries through that helper instead of iterating the deque. The header can drop `<deque>`. The second parameter of `appendLocked` defaults to empty, so any other caller that passes a single string should still compile, though I should check those callers.

I considered a simpler route: keep the deque and only avoid the concatenation. It would still allocate a node string per line and churn the deque blocks, so the ring wins. It also keeps the behaviour the same: the same bound, the same oldest-first order, and the same "\r\n" joining in `flush`. `tail(n)` clamps to `ringCount_` and returns the last n entries in order, just as the deque slice did.

The flush timer has its own problem. The timer job clears `pending_`, drops `timer_`, and then flushes no matter what. If the other stream wrote the file in the meantime, two writes land inside one interval. Inside the lock, I'll compute how long it has been since `lastFlush_`. If the output is dirty, has flushed at least once, and less than `kDecoderFlushEvery` has passed, I re-arm for the remainder and skip this write. I have to keep dropping `mine` outside the lock. Re-arming from inside the lock is fine because `armTimerLocked` expects the lock to be held. I should also check that re-arming sets `pending_` again, so `scheduleLocked` won't stack a second timer.

Tests should pin down a few things. Before the ring fills, then exactly at `kDecoderRingLines`, and then after wrap, `tail` and the file contents should equal the last lines in order. `tail(n)` with n larger than the count should return everything. A line with no space and no underscore should classify as empty, while known phrases are still detected. With a fake clock, two due flushes inside one interval should produce one file write, and the deferred write should still happen later.